The word "spec" means two different things in the codebase: a format string built for snprintf in the number printer, and a command-line option table entry. This makes searching and reading confusing. Each concept should have its own distinct name, with no change in behaviour.

PrintNumber puts together a printf-style string in a local called spec. It starts with "%" and the directive's flags, appends the width if it is non-negative, appends "." and the precision if that is non-negative, then the modifier and the conversion character. It calls snprintf once to measure the output and once to write into the resized buffer. The option parser uses "spec" for an option table entry, OptionSpec, so a search for the word turns up two unrelated ideas.

The local is really the printf directive for one number, so I am renaming it directive. The option side becomes OptionEntry, with its variables renamed to option. I am not touching the logic: the size check, the early return when size is not positive, and the trailing resize that drops the null terminator all stay exactly as they are. Since this is a pure rename, the existing formatting tests should pass unchanged. They already pin width, precision and modifier handling.